The conversion from system-clock time to a TDateTime is done by hand in this file, using its own Unix-epoch constant and the per-day unit from Units.h. The report formatter does its own date arithmetic the same way. Both should rely on one shared calendar conversion instead of separate copies of the epoch and day math. The behaviour should stay the same.

Today SystemNowUtc takes microseconds since the Unix epoch from system_clock. It divides them down to days using units::kSecondsPerDay and adds kUnixEpochDays, which is 25569, the TDateTime of 1970-01-01. The report text code has a similar hand-rolled copy of the calendar: CivilFromDays, a leap-year check, day-of-year and a weekday offset from the 1970 Thursday. That is two places holding the same epoch knowledge. The calendar module already splits and joins TDateTime values, so the conversion belongs there. I'm adding calendar::FromSystemTime, kept to the microsecond as before, and SystemNowUtc becomes a one-liner over it.

With that, kUnixEpochDays and the Units.h include are no longer needed here, and Calendar.h is included in their place. The report formatter moves to SplitAsWritten, WeekDay and YearDay at the same time. The new test for it pins the weekday and day of year at 1899-12-30 and 1899-12-29 (-1.25), at a leap day, at a fraction that rounds up to midnight, and at both ends of years 1 to 9999. For FromSystemTime, a test should probably check that the epoch maps to 25569 and that microseconds survive the conversion.